The bench.Bare "Call" baseline method is defined twice, once in the bare-call benchmark and once in a separate server program, as identical copies. If one copy drifts, the baseline the other numbers are compared against is no longer the same thing. One shared definition is wanted.

Right now BareCalls opens a connection on the given address and creates an object at "/bare". It registers a "Call" method on interface "bench.Bare" with signature "s" and no reply arguments. The handler reads the string and sends an empty reply. Another program registers the same lambda on its own "/bare" object, next to a "CallAndSay" method. Each copy is small, but it is the cost floor for a round trip, so both sides must stay identical.

I'll move the registration into a small shared header, bench/bare_call.hpp, with a helper that takes an sdbus::IObject and a constant for the object path. Both places will call the helper. I'm not putting the whole server setup into the helper, because the other program adds CallAndSay to the same object and has its own connection setup. In BareCalls, finishRegistration still has to follow the helper call. The path constant has to keep the value "/bare" or clients will miss the object, and the other program should probably use that constant too. A quick run of BareCalls should confirm that the round trip still completes.